The status bar's lock-key panes and the command bar's function-key captions query the OS for keyboard state every time the frame's timer ticks. That is wasteful, and on X11 it means a server round trip each time. The display should stay just as current, but the keyboard should only be asked again when keys or focus have actually changed.

Right now CMainFrame::RefreshStatus calls QueryLockKeys directly on every refresh. It also calls the one-argument RefreshCommandBarCaptions, which asks GetHeldModifier and so probably queries the modifiers again. I want a small watcher object owned by the frame. It caches the lock keys and the modifiers. It refreshes that cache only when marked stale, and otherwise at most every 2000 ms as a fallback, so a lock toggled while another application has focus still shows up eventually. I'll mark it stale from an application-wide event filter that watches KeyPress, KeyRelease, ShortcutOverride, ApplicationStateChange and WindowActivate. Using the filter is cheaper than tracking state myself from key events, which would miss keys pressed outside the window. One catch is that Xlib's KeyPress and KeyRelease macros clash with Qt's enum names, so I have to undefine them after XKBlib is included.

RefreshStatus then reads both values from m_keyboard. The command bar helper gets an overload that takes the held modifiers and maps them with HeldModifierCode. The old overload remains as a forwarder that queries the modifiers live. The watcher needs a QCoreApplication to exist when it is constructed, or the filter never gets installed, so I guard that case. A test should show that a key event marks the cache stale and that two reads without any event return the cached value.